Most of the parser's token header sits in the global namespace. Only `is_name` and `begins_expression` are inside `vorn::parser`. Names like `Token`, `token_in_words`, `adjacent` and `lexical_error` can collide with other code. The whole header's declarations should live consistently in the parser namespace.

Right now this header opens `vorn::parser` only around `is_name` and `begins_expression`. Everything else lives at global scope: the `Token` struct, `scan_token`, `token_in_words`, `adjacent`, `LexicalError`, `lexical_error` and whatever lies between them. That split is arbitrary. It also means a generic name like `Token` pollutes the global namespace for every includer. I'll open the namespace once, right after the includes, and close it at the end of the file. That way every declaration here is covered, and nothing new can slip back into global scope. Widening the existing small block piecemeal wouldn't guarantee that.

The includes stay outside, so the lexer and diagnostics headers aren't pulled into our namespace. Moving declarations changes their qualified names. The matching definitions in the source files, and every caller outside `vorn::parser`, probably need updating or qualifying. That still needs a look. The inline `scan_token` moves as well. A build of all users is the real test.